Before a member file is made, the guard checks whether the file already at the member's path is really the container under another name. It does this by comparing size, last write and first sector. A FIFO has no size or last write worth comparing, so the check should never match one FIFO to another on those grounds. Today this case is not pinned down. When the container is a FIFO and another FIFO with the same bytes and timestamp sits at the member's path, the run should go on to make the member, not stop with the sharing-violation report. This needs a test on the native build.

The guard's likeness test probably runs on whatever the member path names. For regular files, matching size, last write and first sector is a fair sign of the same file under another name. For FIFOs, those values are not meaningful and should not be treated as a match. If the guard takes the second FIFO for the container, the run ends with `I/O error 32.`. That is the wrong outcome. The member file should be made on that FIFO. The run then fails later only because the container, being a pipe, cannot be positioned. So the expected result is the found line for member 0, then the report `I/O error 1.`, status 1, no pause, and `000.bin` kept. The guard's own comparison code probably needs a look so that it skips non-regular files, or at least FIFOs.

To build the case I need two FIFOs that the tool can open without blocking, either to read or to write. I call `mkfifo`, open the reading end with `O_NONBLOCK` first so that the writing open does not wait, and write the container's bytes into the pipe. That way the first sector really is there to be read. Then `SetLastWrite` gives both FIFOs the same moment, 1700000000 seconds. Both ends stay open in a vector until the test closes them after `CheckCase`. I record the descriptors before the asserts so that they are all collected. `open` and its flags need `<fcntl.h>`.

The container is not written by the harness (`writeContainer = false`), because the set-up makes it as a FIFO. The test pins down both things: the exact report, which tells the two outcomes apart by error number, and that the member path survives.